The transfer list and the info bar show wrong or unhelpful row text in several cases. A failed mail transfer shows the storage error icon. A paused transfer still reads as if it were uploading, with a KB/sec figure. The percentage can overshoot 100, and a finished item whose sizes don't add up can show less than 100%. Rows use the raw title, so a storage upload doesn't say which files it covers, and a mail with no subject looks blank. The rows should reflect the transfer's real state and content so users can tell at a glance what is happening.

Right now the status icon code returns the storage error image for a TRANSFER_TO_MAIL item that has an error. That is a plain mistake, because the mail branch uses message_done and message_in-progress for its other states. The fix is to return message_error there. getPercent divides uploaded bytes by total and rounds the result. It returns 0 when the total is not positive, but nothing caps the value, and it ignores isFinished. A finished item can therefore show a stale figure, and overcounted bytes can push it past 100. I will return 100 first for finished items and clamp the computed value with qBound to 0..100. The zero-total case for unfinished items still gives 0, so the empty-files row keeps reading "0%".

For paused items, getItemText always builds the running line with speed. TransferInfoWidget builds its own variant with remaining time, so both places need a paused branch. I'll add one shared static, getPausedText, that reads "Title. Paused: X of Y uploaded (N%)" and call it from the delegate and from the info widget. That avoids two copies of the same format drifting apart. I could fold the pause check into composeText instead. But composeText only decides between the finished text and the progress line, and the paused line replaces only the progress line, so branching where the line is built keeps composeText unchanged.

For titles, I'll switch getTitle to getDisplayTitle in the finished text, the running line and the paused line. The expectations say display titles look like "Folder: \"Docs\", file0.bin" or "file0.bin and 2 more", and "Subject: (no subject)" for an empty subject. That probably means getDisplayTitle lives on the item and needs checking or writing there. The other callers of getTitle, such as the CLI listing, still need a look to see whether they should follow. The CLI is separately getting its own handling of finished items in its percent.

Tests should pin down several cases. The paused row is a half-MiB plus half-MiB mail with 384 KB uploaded and reads 38% without a speed. The three-file storage title shows "and 2 more". The no-subject finished mail gets the placeholder title. The finished storage row carries the file name. The empty-files row still shows 0% with no division by zero. The failed mail icon should be message_error, while the failed storage icon stays storage_error. A case with uploaded bytes above the total would confirm the clamp.